When a fresh download cannot be written to the temporary list copy, the old copy stays on disk. The next fetch then trusts that stale copy as if it were current. This happens whether the download succeeded or failed with empty text. A copy that does not hold the last download should never be used in place of a real fetch.

Today WriteCacheFile asks the platform for the temp folder and calls WriteUtf8File. That call returns nothing, so a failed write goes unnoticed. An earlier copy, say one written a minute ago, stays with its timestamp and keeps counting as fresh. The caller still gets the downloaded text, which an existing test already pins down. But the following fetch reads the old copy instead of downloading. The same happens when the download fails and returns empty text: that empty text is not written either, and the old copy stands in. I'll make WriteUtf8File report success and add RemoveFile to the platform port. When the write fails, I remove the path, so nothing stale remains. Just skipping the write, or keeping the old file, is exactly the bug.

The fake reports temp_files_writable from WriteUtf8File, and RemoveFile erases the entry even when writes fail. The Windows platform needs the same two operations and probably a look of its own. The test loops over a served and an unserved download. Each time it plants a copy and makes writes fail. It then checks that the fetch returns "nieuw" or "", and that the copy is gone. Finally it makes writes work again, serves "daarna", and expects exactly one download.